The handler benchmarks measure clicks, games and dealing, but not what happens when a user resizes a window. Windows now grow and zoom their content, and a whiteboard screen can be 3840 by 2160. We have no figure for the cost of laying out and painting the exercise window or the number-catch game at that size and back. We also cannot be sure such a run really paints each size. I want benchmarks for resizing both windows that report cost per round trip and confirm each size is painted. They must also work under the offscreen platform, whose screen is otherwise too small.

The benchmark file runs single handlers on the real windows and calls repaint(), which only processes events, so each figure includes the repaint the handler causes. Nothing exercises a resize, and resizing has become real work. The windows now zoom: tw::zoomOf reports a factor and a content rectangle. Form4's Print no longer renders straight into a fixed surface. It records dirty cells and queues a flush, so painting at a new size means redrawing the printed list at the new zoom.

I plan one helper, resizeBackAndForth, that both benchmarks share. Inside QBENCHMARK it grows the window to a board size, repaints, shrinks it to its minimumSize, and repaints again. The figure is therefore per two resizes, and I will say so in a comment. A bare timing cannot show that painting happened, so I will count Paint events with a small event filter. I require at least two paints per iteration rather than exactly two, because a resize may well cause more than one paint. After the loop the window must be back at its small size with zoom 1.0. That checks that shrinking undoes the zoom rather than leaving a scaled state behind.

The exercise benchmark first checks that Form1's minimum size is 604 by 443, so a change in design size shows up as a failure and not as a silent shift in the figures. The number-catch benchmark should resize a field that holds something to draw. I will start the game, wait for the window to be exposed, stop Zeit1 so no timer fires during measurement, and call Zeit1_Timer once by hand. That jump leaves ten digits and the cross on the field, and I will assert that DigitsLeft has ten entries.

The harder part is the screen. With the offscreen platform, a window probably cannot grow past the default virtual screen, so resizing to 3840 by 2160 would likely be clamped and measure the wrong thing. QTEST_MAIN gives no hook before QApplication is built, so I need my own main. When QT_QPA_PLATFORM is exactly "offscreen", it writes a temporary JSON screen config of the board size at 96 dpi and dpr 1, then points the platform at it with configfile=. Any other platform keeps its own screens. The QTemporaryFile lives in main and so outlives the application. If it cannot be opened, main returns 1 rather than benchmarking on the wrong screen. I flush before setting the variable so the platform reads a complete file. The rest mirrors what QTEST_MAIN does: construct the application, set the source path, and call QTest::qExec. The board size is one constant used both for the screen and for the resize, so the two cannot drift apart.

The new code needs includes for QDir and QTemporaryFile. The remaining checks, that paints happened and that the window ends small at zoom 1.0, are what make the numbers trustworthy. If resize ever stops triggering a repaint, or zoom sticks after shrinking, the benchmark fails instead of reporting a suspiciously cheap figure.